The fault-injection hooks in our test binary can make reads and mmaps misbehave and can simulate a full disk, but there is no way to make setting a file's times fail. Some file systems refuse futimens or utimensat, and we have no test that the engine copes when that happens. I want tests to be able to arm a hook under which every setting of file times fails with an errno the test chooses, and to check afterwards that such a call was actually attempted. This is the same one-hook-at-a-time model the other faults use.

Today this file interposes read, pread, write, pwrite and mmap. An armed Hook, guarded by `lock` and the atomic `armed`, either runs an action once at a chosen moment or limits what writes may write. Calls that set file times go straight to the C library, so a test cannot simulate a file system that rejects them. I'll add a fourth Trigger, Times, and an `error` field on Hook. A `times_refused(int error)` factory arms it like the other factories do. I'll also define extern "C" utimensat and futimens here, in the same way the I/O calls are overridden.

The check lives in a small `times_error()` helper. It returns 0 at once when nothing is armed, which is a cheap acquire load. Otherwise it takes the lock, returns 0 unless the armed trigger is Times, marks the hook fired, and hands back the stored error. The Times hook does not run an action and is not one-shot: it refuses every call while armed and only sets `fired` so the test can assert the path was reached. That matches "as on a file system that refuses them". When no error is due, utimensat makes the raw syscall through SYS_utimensat rather than calling the library, which would recurse into this override. futimens simply forwards to utimensat with the fd and a null path. That probably matches how the kernel handles a null path with an fd, but it needs a check, because the C library may instead route futimens differently. The declarations need noexcept so they match glibc's prototypes.

The header comment listing the overridden calls needs futimens and utimensat added, and the header gets the new factory declaration. A test should arm `times_refused` with something like EPERM, drive the engine through the code path that sets times, assert the engine handles the failure rather than crashing or corrupting state, and assert `fired()`. A second check is that with no hook armed, times are still set normally.